Loading the unfolding method's response data decodes every node of the response file, even though a run only ever uses the nodes up to its highest photon energy and the next one above it. For a run at a modest tube voltage most of the decoding and checking is wasted time. Loading should be able to stop once the nodes a run needs are in hand. The checksum must still cover the whole file, and callers that want everything must get the old behaviour.

Today parseUnfoldResponse walks every node, reserving and decoding its counts and checking them against photonsPerNode and the node energy. loadUnfoldResponse reads the whole file into a string through fixedio::readFileHead and then hands it over. A run at V kV with w keV per channel needs only the nodes up to the centre of its start channel, which unfoldNeededKeV gives, plus the first node at or above that energy so it can interpolate. I am adding a neededKeV parameter to both functions, defaulting to infinity so existing callers keep the full decode. In the decode loop I stop as soon as the previous node's energy is at or above neededKeV. The nodes past that point keep empty counts. To make that visible I record the cut in a new decodedUpToKeV field, which defaults to infinity, rather than dropping those nodes and changing the size of nodes. The checksum is still computed over all the bytes, so a damaged tail is still caught, and the documentation has to say that the count checks cover only the decoded nodes.

Since only part of the file is decoded, copying all of it first is wasteful, so loadUnfoldResponse should mmap the file instead. If mapping fails, it falls back to the existing read. The 16 MB size limit and the regular-file check still apply.

Tests should pin down three things. With a finite neededKeV, decoding stops just past it: the first node at or above it is decoded, and decodedUpToKeV equals that node's energy. The default still decodes every node. A corrupted byte in an undecoded node is still rejected by the checksum. The load benchmark should compare the full load against the load a 100 kV run needs.